The header comment explaining the block-scan algorithm is badly wrapped: one paragraph breaks lines early. It also says 64-count blocks "cost at every size" without AVX-512, which is too vague to guide anyone choosing a block size. The comment should be reflowed and should say plainly how much slower 64 is without AVX-512, so the block-size choice is justified.

The comment at the top of the header describes the scan. Blocks of counts give a sum and an OR in one loop. The OR is tested against `count_limit` once, at the block where the sum passes T. Inside the passing block, sums over `group` counts and then a running sum over one group find the bin. The tail past the last whole block is scanned in float64 from h - S. None of that wording is wrong, but the sentence about the OR test breaks after "The OR is", so the paragraph reads unevenly. I want it rewrapped to a consistent width with the text unchanged.

The block-size paragraph is the part that matters. It says 64 "cost at every size" without AVX-512, which doesn't tell a reader how big the loss is. The measured worst case is up to 2.5x slower at the baseline level, and I want that figure in the comment. This is a comment-only edit, so nothing in the code changes and no test is needed.